Pause and Continue open the MIDI output on the UI thread. Because starting a synthesizer can be slow, key repeat or a script blocks the player, and a burst opens many outputs. When the sound server goes away, the player shows nothing useful. Continue should never wait on an output being opened, a burst should settle to the last request, and the status should say why the sound is silent while it retries.

The handle today only opens, closes, reports whether it is open, describes the port, closes it on failure and sends. OpenMidiDevice calls the opener inline before it claims the channel. So every Continue runs the slow start of an output on the caller's thread. Opening the output in the background means the claim has to happen without a port and the port has to be attached later, which is probably what the separate claim and attach steps elsewhere are for. On the handle I need a way to hand the port back to the caller under the lock, so that a superseded or released port can be destroyed off the UI thread, as close() already avoids destroying it under the lock. I also need the open port's current interruption string, empty when closed or playing, so the status line can show it.

I keep closeIfFailed for ports that really failed. A port that is only interrupted stays open and tries again by itself. Tests should pin down several things. A burst of 100 Pause commands opens on the calling thread only at start-up, at most 3 opens in total, and ends unpaused with the handle open. While the port reports an interruption, the status reads "No sound: the sound server went away; trying again" and then returns to "Synth" once the port answers again.